When a game is played straight from a project folder, a code error names only the line within the code block and that line's text. The author cannot tell which project file or source line the code came from. The error should name the project file and line first, so the author can find it at once.

Right now, RecordCodeError builds its message for a null code or a code of Kind 1 from the line number inside the stored text, the offending line, the column and the message. That is all it knows. The stored text has lost its link to the project file it was read from, but the packer still holds that information in its collected code once the game bytes are written. So I'll have PackInMemory, after ReadProject, clear and refill an origin table that maps each collected code's stored text to its file (relative to the project dir) and its position. RecordCodeError then looks up CodeOriginText(text, line) and, when the result is non-empty, puts it on its own line ahead of the existing message.

I prepend rather than replace. A game loaded from a packed file has no origins, so its message must stay the same as before. The expression branch is left alone for now. Lookup by text could be ambiguous if two sources store identical text, and that probably needs a look. Clearing the table on each pack stops stale origins from a previous run leaking in. A test should check that the origin line comes first when the game is played from a folder, and that there is no change when no origin is registered.